Our emulated registry defines the predefined hives as zero-extended values, so HKEY_CLASSES_ROOT and HKEY_CURRENT_USER don't match the platform's sign-extended handles on 64-bit. A hive given as the sign-extended value, for example parsed from "-2147483647", isn't recognised. Both forms should be treated as the same hive.

Right now HKEY is std::uintptr_t, and the two hives are the plain constants 0x80000000u and 0x80000001u. On a 64-bit build those are zero-extended. The real platform headers sign-extend the 32-bit values, so a handle that is built the platform's way, or parsed from signed text like "-2147483647", ends up with the upper bits set. It then fails the equality checks in Resolve and CloseKey and gets treated as an unknown key. I'll redefine the constants as the sign-extended values by going through std::intptr_t, writing the minimum as -2147483647 - 1 so the literal doesn't overflow. That lines them up with the platform.

Just changing the constants would break callers that still pass the zero-extended form. So Resolve and CloseKey first map the low-32-bit form back to the canonical constant before comparing a parent or key against a hive. A small normalising helper, used in Resolve and CloseKey, handles that. Any other hive comparisons probably need the same look. On a 32-bit build both forms are identical, and the mask leaves the value unchanged. Tests should check that sign-extended, zero-extended and text-derived hives all resolve and close successfully, and that an ordinary unknown key is still rejected.